The text box used for weaving text into the woven picture still carries opaque names: its object name is "Text7", and its colour accessors are foreColor, setForeColor and setForeColorValue. Tests and recipe replay code must use these names, so they are hard to read and easy to misuse. Give the box and its colour API plain, descriptive names that say what they are. Behaviour must stay exactly the same.

Today TextBox sets its object name to "Text7". Its colour setter forces the colour to RGB with full alpha and then calls applyAttributes. setForeColorValue turns a logged value into a colour through colorFromValue and returns false when the value names no RGB colour. The "fore" prefix and the numbered name tell a reader nothing. The rest of the workspace is being renamed the same way, for example Command11_Click to drawText and Text7() to textBox(). So I'm renaming to setColor, setColorValue and color(), and the object name to "textBox". While I'm in applyAttributes, I'll also spell the local palette variable "colors" so it matches the new method names.

This is a pure rename. The refusal path, the alpha forcing and the palette roles (Base from BackColor, Text from the attribute colour) must stay the same. The header declarations and every caller have to change together, including the text drawing tests and the recipe round-trip test. Anything that looks the widget up by its object name "Text7" probably needs checking too. The existing tests should pin this down. The ink colour test should still match the colour set through setColor, the logged group should still match through setColorValue, and a recipe round trip should still reproduce the same picture and log.